Every connection set-up maps the port's register pages through the driver and gives them back, just to read two delays. I want those mappings kept while any handle is alive and dropped, together with the host answers and watch, when the last handle goes.

Today the host cache keeps its own count of holders under cache_lock. Each handle calls host_cache_hold and host_cache_release, usually through a host_cache_user. When release brings `holders` to zero, it clears `answers` and calls host_watch_close. host_answer keeps nothing unless `holders > 0`. The kept port pages need exactly the same lifetime. A second counter next to this one would let the two drift apart, so I am moving the count into a shared setup_keep module that handles hold instead. When the last handle goes, it calls each forget routine: host_cache_forget here, and port_pages_forget for the pages.

This file then loses `holders` and the hold/release pair. host_cache_forget clears the answers and closes the watch unconditionally, and host_answer asks setup_keep_held(). The header comment changes to match. Every handle and the HostChanges test fixture switch to setup_keep_user.

I still need to check the lock order. host_answer calls setup_keep_held while it holds cache_lock, and host_cache_forget takes cache_lock when called from the keeper. So the keeper should probably not hold its own lock in a way that inverts this order.

Tests should pin down three things. Answers are kept only while a keep user lives. The watch is closed and answers are gone once the last user is destroyed. Port delays still read correctly both with and without a hold.